Records that carry more than one sensor set (max_nss above 1) have no test that reads them. Reads should hand back every set of a record, in order, before moving to the next record. Each later set should be stamped to begin where the previous set's one-second sample ends. Opening the same time range twice should find the record again and reuse the already-open files, not open a second entry. The reader must get these cases right so multi-set data keeps correct times, and a test should guard that behaviour.

The data access tests build their model through the Model helper. It hard-codes max_nss to 1 and takes data_len from the shared kLayout. Every existing case therefore describes single-set records, so nothing checks how the reader walks through several sets packed into one record. With sen_mode 3 every sensor of a set is sampled over the same second. That means the start time of a second set has to be derived, and a set-indexing mistake would likely go unnoticed, for example skipping straight to the next record after the first set or giving both sets the record time.

I'll let Model take an OrveLayout, defaulting to kLayout so the existing calls stay as they are, and fill max_nss and data_len from it. That is simpler than writing a second model builder, and the layout passed to OrveDataSet and OrveDataFile then matches the model by construction. The new layout sets max_nss to 2 and data_len to 40, without nano, at width 8.

The test writes two records, 4000 ms apart, each with two sets whose samples are tagged 0 through 3, followed by a next-file marker. The key expectation is that the four sets start at 3600000, 3601000, 3604000 and 3605000. The second set of each record begins one second after the first. I read sensor 0 and then sensor 1 for each tag, so both sensors have to stay aligned on the same set. The final read of sensor 1 should return ORVE_NEXT_FILE, not 1. This shows the reader only reports the end of the file after the last set of the last record, not after the last record's first set. If the reader does not already behave this way, the set handling in the read path probably needs fixing alongside the test. I still need to check that.

The test also opens the same range twice. The second open must succeed, leave ex_info_table.current->fdh unchanged and keep ex_info_table.count at 1. That pins down that reopening finds the existing entry and keeps its files rather than adding a duplicate, which matters once records are longer than one set. Pos then positions at the range start before reading. SCOPED_TRACE on the tag makes any failure point to the specific set that went wrong.